Seamless windows can't be run yet: mode 3 always falls back to the whole work area. Turning them on needs the seamless channel to convert window titles and IME text exactly as title decoding and IME encoding already do. That means one shared code-page conversion, so the directions can't drift apart.

Today decodeTitle and encodeImeText each carry their own switch on codeConversion. Mode 1 maps to Big5 with traditional/simplified conversion, modes 2 and 3 map to GBK, and anything else uses the ANSI code page. The seamless handler needs the same pair of directions for one session, so I'm pulling the mapping into a small SessionText object built from the conversion mode and the ANSI code page. It exposes fromServer, toServer and serverCodePage. The two free functions then just delegate, and ClientSession passes a SessionText into TMsgSml when a seamless host exists and the mode is 3. The other option was a third copy of the switch inside the seamless code. That is exactly how the table would drift, so I'm not doing it.

The test should pin down the mode-to-code-page table. Mode 0 gives 1252, 1 gives 950, 2 and 3 give 936, and unknown values like 4 or -1 fall back to the ANSI page. It should also check one round trip. In Big5 mode, simplified input is turned traditional on the way out and simplified again on the way back, so "简体" should survive the round trip. The existing ImeText cases keep covering encodeImeText.